Opening zip archives made on Windows gives two problems. Entries that carry only the MS-DOS folder attribute, with no trailing slash, are treated as files. Non-UTF-8 names with Western accented letters often decode wrongly; Danish names, for example, come out as Central European. Folders should be recognised, and such names should read correctly.

Right now getFileType decides an entry is a folder from the Unix mode or a name ending in "/", and wholeArchiveStep from a name ending in "/" alone. That misses entries whose only folder mark is the DOS attribute. In listFiles I'll carry an isFolder flag on each listed record, set from zipEntryType(info) == ZipEntryType::Folder. When building nodes I'll append "/" if the flag is set and the name lacks one, because the tree only knows folders by their trailing slash. wholeArchiveStep also needs the zipEntryType check so whole-archive extraction agrees with the listing.

For names, the detector picks among Latin single-byte charsets using letter statistics. A few accented letters in a short name aren't enough to decide. Windows zip tools write names in the OEM code page, not ANSI. So I'll override charsetForDetected and map the Western ISO-8859 and windows-125x results to ibm-437. GBK, Shift_JIS and Cyrillic results stay as detected. The name match should ignore case. Tests should cover an attribute-only folder entry, and a 437-encoded Danish name that decodes correctly.